The About box says nothing about which database file the program is using. Because that file may sit beside the program or in the user's data folder, people cannot tell where their data lives when they need to back it up, move it or troubleshoot. The About box should name the full path of the database file in use, escaped for display as rich text. Separately, the test for a database that can be neither found nor created should fail reliably, even when the tests run as root.

Today the About box test checks that the owner is Form6, that the caption is "Velmora 1.0", that the text is non-empty and that the window has an icon. The text is probably fixed product information. Since the database path is resolved at run time and can land in either of two places, the About text is the natural place to show it. I'll build the text to include the resolved path and HTML-escape it, because the About text is probably rendered as rich text, and a path with `&` or `<` would otherwise break or vanish. The test then asserts that the text contains `database.path().toHtmlEscaped()`, prints the text when it fails, and gets a name saying it checks the database file rather than the icon. The icon check stays.

The production side needs a look. Whatever builds the About text has to reach the same resolved path the rest of the window uses, not recompute it, or the two could disagree.

The MissingDatabaseTest fixture also has a weakness. It points at `folder()/missing/CaseNumber.db`. If the code ever creates missing parent folders, or the run has permissions that let that happen (as root can), the database would simply be created and the test would stop covering the error path. I'll nest the path under the database file itself (`path()/missing/...`) instead. A regular file can't hold a subfolder, so neither opening nor creating can succeed for anyone, root included. The comment should explain this. The test's expectations that the errors are reported and the window still opens stay as they are.